The struct describing each project-text section is named `SectionSpec`. That reads as if it were the same kind of thing as `FieldSpec`, yet it describes a whole section's layout: its file, its mark and its fields. The type should get a name that says this. Every user and test should follow, with no change in behaviour.

The section struct holds a `FileNo`, a mark character, a field count and an array of `FieldSpec`. It is the layout of one section of the project text, and `kProjectSections` lists the eleven of them in text order. Calling it `SectionSpec` makes it sound like a sibling of `FieldSpec`. Several functions work with both at once, such as `readsBack`, `notCarried`, `parseRecordItem` and `firstFieldText`. Local variables named `spec` made this worse, since `spec.fields[i]` then gives back something that is also called a spec. I am renaming the type to `SectionLayout` and not adding an alias. An alias would leave two names in use. The header declaration, the `kProjectSections` definition, `AppendRecordItem` and every reference have to change together.

Where a local was called `spec`, I rename it to `section` so it matches the new type. In `parseRecordItem`, a parameter named `section` already exists as the output string. That function keeps `s` for the layout, so the two names do not clash there. The tests only need their helpers `itemText` and `section` to take the new type. The existing expectations stay as they are. If the build passes and those tests still pass, that shows nothing but the name has changed.